The feed's sender looks at the same two queues on every tick: the tick queue for a direct hand-off and the permit queue for a permit. Each look redoes the full inspection of the queue's instance dict, including its lock, its condition and its waiters, even though these rarely change between ticks. On a hot path that runs once per tick, this repeated work is wasteful. I want those per-tick queue checks to cost less when nothing about the queue has changed, with behaviour exactly as before.

Today `put_tick` calls `queue_count_direct(ticks, keep)` and the NeedPermit step calls `queue_try_get_any(permit_queue(st))`. Neither keeps anything between calls, so every tick repeats the lookups for items, mutex, not_empty, unfinished_tasks and the condition's `_waiters`. The queue objects are the same every time, so the work only has to be redone when a dict actually changes.

I'll add a per-queue memo that the caller owns. `State` keeps one for the tick queue and one for the permit queue, and each is passed to new overloads of the two functions. The memo holds strong references to the queue, its dict and the values it found. That way any identity it compares belongs to a live object and can't match a freed one that was reallocated at the same address. On interpreters with dict version tags, validity is the version tag. On 3.12+ with entry hints, it is the dict size plus the same objects found at the learned key positions. Built without either, the memo never holds and the slow path runs. It also keeps the unfinished_tasks count as a plain integer, since the int last written is ours. It gives up when that value is not an exact int or overflows, and when there are more attributes than it has room for. Releasing the references a memo gives up can run arbitrary code, so that has to happen last, after every borrowed read.

Tests should cover several cases. Results must match the memo-less paths across many ticks. Reassigning a queue attribute, or swapping `q.queue` between ticks, must be seen. A waiter appearing on not_empty must stop the direct hand-off. A different queue passed with a stale memo must not be trusted.